The test helpers that give the test-image colours of block tiles and score digits are declared in the shared test header, but their bodies live in a separate source file. They should be defined where they are declared, so every test or tool that includes the header gets them without linking that file.

Today the shared test header only declares tile_colour and digit_colour. Their definitions sit in this source file, next to the test piece strings such as piece_bar and piece_square. tile_colour looks up one of seven fixed 0xRRGGBB values by tile index, and digit_colour builds a colour from the digit. Any target that draws or checks test images needs this file linked in just for two tiny pure functions. I'll move both bodies, unchanged, into the header as inline functions and delete them here. Making them inline rather than static keeps a single definition across translation units and avoids one-definition-rule clashes when several test files include the header. The colour values and the tile_count-sized table must stay exactly the same, because existing image checks compare against them.

Nothing else in this file should need to change. The piece strings stay. I still need to check that no other source file defines these two functions, or the inline versions would collide with it. No new test is needed. The existing tests that match tile and digit colours in screen pixels already pin down the behaviour, and they should pass unchanged.